String values of up to eight bytes should keep their text inside the value node, so they no longer need arena memory or a cache of shared recent entries. The member collector test must still prove that a root's arena-backed string survives when unfinished members are dropped.

Today a short string value such as "kept" gets an arena entry, either shared with a recent same text or its own. In ReferencesStayValidAndUnfinishedMembersAreDropped, the root is set to "kept" before the collector runs. The test then checks three things: the root's text survives, InternedCount returns to 0, and the page count returns to pagesBefore. Once texts of up to eight bytes lie in the node's payload, "kept" takes no arena memory at all. The test would still pass, but it would no longer check that dropping unfinished members leaves a live entry of the root alone.

So I give the root a text well over eight bytes, "kept, longer than a node holds", and compare against the same text. That keeps an entry of its own in the arena. pagesBefore is read after SetString, so that entry's pages are part of the baseline. InternedCount should still reach 0, because own entries probably sit outside the intern table. The value-level tests cover strings on both sides of the eight-byte length.